The emulated usbfs node loses track of clients that have closed it. With umockdev 0.17 a closed client is marked disconnected, but the vanished signal does not reliably arrive. Its pending URBs, completed URBs and interface claim then linger, so the next opener of the same amplifier can hit EBUSY and the open-client count stays wrong. Separately, libusb's kernel-driver detach and re-attach through USBDEVFS_IOCTL both fail with ENODATA, so a re-attach reports an error. Closed clients should be cleaned up on their own, and re-attach should succeed while detach still reports no driver.

Today the node relies on two umockdev signals. ClientConnected increments openClients_, and ClientVanished decrements it and calls urbs_.Forget(client), which drops that client's queues and releases the claim if it held it. That only works if the vanished signal fires. With umockdev 0.17 the client object is flagged as disconnected, but the signal is not dependable. A test that opens the device, claims interface 0 and closes can leave claimedBy_ pointing at a dead client. SubmitBulk and CLAIMINTERFACE then fail with EBUSY for the next opener, and OpenClients() reports a stale number.

Adding a retry or a timer around the signal would still leave me trusting something umockdev does not promise. The queues can instead look for closed clients themselves: umockdev_ioctl_client_get_connected answers the question directly. So UrbQueues will keep a shared reference to each client it knows, which keeps the pointer key alive and lets it ask. It gains a way to note a client on each request and a sweep that erases every disconnected client, clears its claim and refreshes FIFO readiness. Handle runs the sweep and then registers the caller before dispatching, under the lock. ServiceLocked runs the sweep too, so the deadline thread also cleans up between ioctls. OpenClients() becomes a count of tracked clients that are still connected. ClientConnected, ClientVanished and openClients_ go away, and whatever wires them to umockdev's signals still needs a look so it stops referring to them.

There are edge cases. The sweep runs before the caller is registered, and the caller is connected, so it cannot erase itself mid-request. A client that opens the node but never issues an ioctl is never counted. That seems acceptable, since the count is now "known to have the node open", but a test expecting a count right after open would need to issue a request first. Forgetting a client with completed URBs must clear the FIFO's ready state, otherwise pollers wake for nothing; the sweep ends with UpdateReady for that reason. Registering a client in its record on first sight, rather than via bare clients_[client], is what keeps the reference populated no matter which path touched the map first.

For USBDEVFS_IOCTL I currently lump it with GETDRIVER and return ENODATA. libusb uses it to detach (USBDEVFS_DISCONNECT) and re-attach (USBDEVFS_CONNECT). I will resolve the usbdevfs_ioctl argument, failing with EFAULT if it cannot be read, and branch on ioctl_code. DISCONNECT keeps ENODATA because no driver is bound. CONNECT succeeds, since re-attaching finds nothing to bind, which is probably what libusb expects when it reports success on the real kernel. Anything else gets ENOTTY.

While here, the fail lambda in Dispatch and the repeated "result = -1; error = …" blocks in Submit, SubmitControl, SubmitBulk, Reap and SynchronousControl become one static Failed helper, declared in the header. This is purely mechanical and the errors returned stay the same. SynchronousControl uses std::vector, so the file should include <vector> itself. The header comments should drop the client-signal mention from the threading note.

Tests should pin down several behaviours. After one client claims and closes without any vanished signal, a second client can claim and submit bulk URBs without EBUSY. OpenClients() drops once the first client is gone. The forgotten client's completed URBs no longer keep the FIFO ready. USBDEVFS_IOCTL returns ENODATA for DISCONNECT, succeeds for CONNECT, and returns ENOTTY for other codes. After unplug it still fails with ENODEV.